Loading a project or its settings reads the same settings file once for each part of the load. A very large file, such as a damaged or hostile one of hundreds of thousands of lines, is split and fully indexed every time, and indexing covers the keys of every first section of each name even though a load asks about only a few sections. Such a file should cost about one split per version of the file, and each section's keys only when asked for. Ordinary small profiles must still be read fresh, and lookups and writes must behave as they do now.

Today `index_lines` walks every line once. It records each header in `m_sections` along with the distance of that section's last key line. For the first section of each name, it also puts every key into `m_first_key`, keyed by `key_index_name`: four bytes of the section's place, then the folded key name. That work is proportional to the whole file even if the caller asks for one key. `read_file` reads, checks and splits the bytes every time as well. Because the project and the settings each reopen the file per part of a load, a huge file pays the full split and the full key index again and again.

I will split the index in two. The eager part keeps only headers, in `m_headers` and `m_first_section`. A new `keys_of` builds a section's keys on first request: it scans from the header to the next header or the end of the file, keeps the first line of each folded key name as a distance from the header, and records the last key distance. It stores the result in a mutable `m_section_keys` map keyed by section place, so `find_key` and `section_has_keys` can stay const. Storing distances rather than absolute lines is what lets an insertion only bump the later entries of `m_headers`; cached key maps of later sections stay valid without being touched. The old composite string key is no longer needed.

For the repeated reads, I will keep one file in a process-wide slot guarded by a mutex. This applies only to large files, 256 KiB and up. Small profiles are read fresh as before, so an edit made by anything else is always seen. The slot is matched by device, inode, size, modification time and change time, plus the path. A replace-by-rename changes the inode, and an in-place write changes the size or a time. I store a copy only when the read produced text, when the byte count equals the size from the stat taken before reading, and when a second stat still matches. That way a file changing mid-read is never kept. On a hit, I copy the lines, line ends, BOM flag, new-line style, headers, first-section map and any key maps already built. Separately, `load_text` will count CR and LF bytes first and reserve that many plus one lines, so a big split doesn't keep reallocating. A CR LF pair counts twice, which only over-reserves.

The write paths need care. When `set_key` appends a new section, it now pushes just the header. If the header line does not read as a header or the appended line does, it still re-indexes. The new section's keys get indexed lazily. When inserting into an existing section, the entry made by the `find_key` call just before is looked up with `at`. If the new line reads as a header, everything is re-indexed. Otherwise `last_key` moves to the new line, the key is recorded only if `key_name` parses it, and later headers shift down by one.

I still need to check that callers never rely on the old eager index. I also need to check that no const lookup runs concurrently on one object, since `keys_of` now writes to the mutable map.

Tests should pin down the following. The first key of a name and the first section of a name still win. Text before the first header holds no key. A key set into a middle section leaves lookups in later sections correct. A new section's key is found after the append. For a large file, re-reading an unchanged file gives identical lines, line ends and BOM, while rewriting it, whether in place or by replacement, is picked up on the next read.